The item details button on the creatures screen opens the item editor docked in the main window even when the creatures window is holding the program modally, so the editor cannot be used. It should float modally above the calling window, as the add-creature wizard already does.

Today the header offers only editItem, which calls ScreenService::ShowItemEditor and docks the editor in the main window. TformAddCreature::butDetailsClick works around this by itself: when the wizard is visible and its windowModality is not Qt::NonModal, it fetches TformItem through ShowScreen, sets the item source and calls ShowModalItem(false, true). TformCreatures::butItemDetailsClick has no such check, so from a modal creatures window the editor lands where it cannot be reached. I'll move that decision into CreatureScreenLinks as editItemFrom(caller, items). It takes the caller's top-level window() and falls back to editItem when there is no caller, the window is hidden, or it is non-modal. This is better than copying the branch into a second form. It also keeps TformItem knowledge inside the links module.

The header needs a forward declaration of QWidget. The wizard still needs its own modal flag for its raise-afterwards timer. I compute that flag before the call, because it decides whether to raise the wizard again. Tests should cover both paths: a non-modal caller still docks, and a modal caller gets a floating modal editor.